Quorvel has no way to make its whole display bigger. On a high-resolution screen, or for a user who needs larger text and controls, every window is too small, and the only fix is to set a Qt environment variable by hand before launching. I want a setting on the File menu of the menu pages that lets the user pick a larger scale. The choice should be remembered between runs and used on the next start, and the program should offer to restart now. While the window is being fixed up, it should also carry the proper desktop entry and icon.

Right now RunWorkshop builds the QApplication straight from argc/argv. CMainFrame::Start hands the arguments to m_app->InitInstance and does not keep them. closeEvent accepts the close only when m_app->QueryExit() agrees. Nothing reads or sets a display scale, so the size of everything is fixed by the platform. The app also sets no desktop file name and no window icon, so the desktop probably shows the windows under a generic entry.

Qt takes its scale factor once, when the application object is created, from QT_SCALE_FACTOR. Changing it in a running program would mean rescaling every widget and every drawing surface, and I don't trust all of those. So the choice has to be read before QApplication is constructed and put into the environment, and a new choice only takes effect after a restart. That is why the menu item stores the choice and then asks whether to restart now, rather than trying to apply it live. The helpers ValidDisplayScale, LoadDisplayScale, StoreDisplayScale, DisplayScaleFactor, kDisplayScales and RestartArguments go in a separate app/display_scale header, which I include here.

For the frame, I add a "Larger &Display" submenu to File. It holds one checkable action per entry of kDisplayScales, all in a QActionGroup. UpdateMenus shows the submenu only when no document is open, and checks the action that matches m_chosenScale. Offering it only on the menu pages is deliberate: a restart there loses no unit's work. That lets the restart path set m_restarting and have closeEvent accept without going through QueryExit. Storing and restarting go through injected hooks in SetDisplayScale. Tests can then leave both empty, and the choice just lives in the window, readable through chosenDisplayScale. If the chosen scale equals the running scale, say because the user switched away and back, I store it and ask nothing. If the restart hook fails, I don't close. Start now keeps the arguments, so the new process gets the same ones through RestartArguments.

There is an environment edge case. If I set QT_SCALE_FACTOR myself, the child would inherit it and ignore the new choice. So RunWorkshop records whether the variable was set at launch and what it held. The restart builds the child's environment from the system environment, removes QT_SCALE_FACTOR, and puts back the value the user gave, if there was one. The child then applies its own stored scale on top of what the user started with. The child is launched with QProcess::startDetached on applicationFilePath. I also set the desktop file name to "quorvel" and the window icon from the theme, so the installed entry groups the windows.

Invalid stored values go through ValidDisplayScale on every path: the running scale, the chosen scale and each new pick. The environment is only touched when the scale is not 100, so default users see no change. The header needs the hooks struct, the new members, and SetDisplayScale and ChooseDisplayScale declared.

Tests should check these things. With a document open the submenu is hidden, and on the menu pages it is visible. After SetDisplayScale the check mark follows the chosen scale. Choosing the running scale prompts nothing. Choosing another one calls the store hook and asks a yes/no question through the prompter. Answering No leaves the window open. Answering Yes with a restart hook that succeeds closes it, even though QueryExit would refuse, and the hook receives the arguments given to Start.